When a stored parameter value falls outside 0..1 or is not finite, for example from a hand-edited preset or from a host, the effect limits it or falls back to the default. The knob's value text and the n-way switch picture still reflect the raw value. The editor should show what is actually heard.

Today lawValue in the effect class does the work itself. It returns the table's default when the value is not finite, and otherwise clamps it to 0..1. That logic lives only there, so the editor controls never see it. ParamDisplay formats whatever value it is given. The vertical switch picks a picture from the raw value, so its picture can disagree with what the processing decodes.

I'm moving the rule into a free inline function, lawInput(v, defaultValue), in the param table header, so the effect and the controls share one definition. lawValue then becomes a one-line call. ParamDisplay takes the default at construction and passes each value through lawInput in setValue. ChoiceSwitch uses the effect's decoder on lawInput of the value and clamps the result to 0..positions-1. Every place that constructs these controls needs updating, and getParameterDisplay's comment should say it uses the law's input. Tests should cover NaN and infinity (both give the default), -0.5 and 1.5 (limited to 0 and 1), and a switch value between two positions drawing the decoded choice.